Knowledge of the scan engines is scattered across the code today. Scan control keeps a fixed set of engine procedures plus two switch statements: one names the engines and one maps a choice to a procedure. The command line hard-codes the accepted --engine words and which file systems fat and ntfs may read. The selection checker hard-codes which engine finds which kind of listed file and which option to suggest. Adding or changing an engine means editing all of these and keeping them in step. I want one description of each engine that all of these places read from, so they cannot disagree. Behaviour and messages should stay as they are.

Right now chooseEngine returns an EngineChoice enum. procedureFor turns that enum into a ScanProcedure by switching over a ScanEngines struct that holds six named fields. engineChoiceName switches again to get "smart", "deep-raw" and the rest. Tests reach in through scanEngines(), assign fakeScan to each of the six fields one by one, and undo it with resetScanEngines(). Every new engine has to be added to the enum, the struct, both switches, the real-engine initializer and the test fixture. The command-line parser and the select-list checker have their own copies of the same facts.

The cause is that an engine is not one thing in the code. It is an enum value, plus a procedure slot, plus a name, plus some option strings somewhere else. I'll move each engine into a single record in a table. The record holds its name, its scan procedure, the settings mode that picks it, the file systems it reads, its fsText for error messages, and which result kinds its family finds. With that, chooseEngine can return a reference to the record. ChooseScanProcedure then just takes .scan from it, and procedureFor and engineChoiceName go away. I considered keeping the enum and adding lookup tables indexed by it, but that still leaves parallel structures to keep in step.

Other code has to follow. The selection code can validate --engine through an option lookup, with "auto" handled separately. It builds its error text from the list of options, and sets SmartScan, DeepScan and RawScan from the chosen engine's mode. For a Default-mode engine like fat or ntfs, it checks each selected drive with engineReads and reports the engine's fsText. The select-list checker asks engineFamilyFinds and builds its hint from engineOptionsFor(kind). That hint must still come out as "--engine deep (or --engine raw, as in the scan that listed it)". So the option order in the table matters, and I need to check it.

The edge cases in chooseEngine have to survive exactly. SmartScan wins over everything. RawScan only counts when DriveType is nonzero. DeepScan on FAT only goes deep for FAT32, so FAT12/16 falls back to "fat". An unknown FsKind, including 0xFF read as a signed byte of -1 and the value 4, goes to deep-raw. The switch casts FsKind to int8_t, and I need to keep that cast in the new lookup.

For tests, the existing choose-engine table stays the same, but each case compares the returned record's name with EXPECT_STREQ. That also keeps the names themselves pinned down. The scan fixture loops over engineTable() and sets each .scan to fakeScan, so a newly added engine is covered automatically. TearDown calls resetEngineTable() so the real procedures come back for later tests.